The command-line dossier chooser writes its own SQL against PROFILES and WINE. It picks the dossier with the most wines when none is asked for, and checks that an asked dossier exists. These queries should live with the other dossier storage code so the CLI and the rest of the program share one definition of each rule.

Today chooseDossier selects every profile with its wine count, ordered by count descending and then by ID. It returns the first row's ID, or an error when the result is empty. When a dossier is asked for, it runs a scalar lookup on PROFILES by ID. Both rules are dossier knowledge, and the dossiers namespace already holds storage helpers such as setStoredPassword. I move them there as fullest and has, returning an optional ID and a bool.

In fullest I can use a scalar query that orders by Count(WINE.Id) directly. That avoids selecting the count column and reading cell (0,0), and an invalid QVariant stands in for "no rows". The tie rule has to stay exactly as it is: most wines first, lowest ID on ties, and a dossier with no wines still counts through the LEFT JOIN. The messages stay the same. An empty base still gives "La base n'a aucun dossier.", and a missing dossier still gives "Le dossier %1 n'existe pas.". A test should cover an empty base, a tie in wine count, and an asked ID that does not exist.